The GUI tests contain the same pixel-comparison loop in several places. Each copy reads a captured window image, looks up the expected palette colour for each sampled point, and counts mismatches. The image-window test should stop keeping its own copy and behave exactly as it does now, so that a fix to the comparison reaches every test.

In the image-window test, DifferingPixels steps every third pixel over a fixed 640 by 480 area. For each point it calls XGetPixel, takes the wanted index from testkit::ImageGameColourAt, and compares the red, green and blue bytes against the palette triple at 3 * want. The script-window test now calls a shared version of this loop that visits every pixel and uses a different colour function. The shared guitest header now has a DifferingPixels that takes the width, height, step, palette and a colour callback, so I am reducing this function to a call into it.

The shared palette parameter is a std::vector<uint8_t>. testkit::Bytes probably matches that type, but I should confirm it so the call compiles without a conversion. ImageGameColourAt is passed directly as the std::function argument. Its return type is probably uint8_t, and that converts to int without trouble. I keep 640, 480 and step 3 so the sampling is unchanged. The existing test, that images drawn by scripts reach the window, should still report zero differing pixels once drawing settles.